When a window connects to several recorders, every link writes its received alarm event list to the same default event file. Each recorder's list overwrites the others', so the archive can show events from the wrong recorder. Each link should write its events to its own recorder's file.

Right now CReceivePath::FinishEventList always builds a default CEventLogFile. That means the bare FILE_NAME in the current folder, whichever link the list came in on. With one recorder this is fine. With several recorders in a window, though, the last list to arrive replaces everyone else's, and the archive rereads the file after OnEventListReady. I want the receive path to hold a target path that starts out as FILE_NAME, so single-recorder behaviour stays the same. It gets a setter, and FinishEventList passes the path to the CEventLogFile constructor that takes a path.

I'm putting the path on CReceivePath instead of having it ask the host for a recorder index. The writer then needs nothing beyond a string, and CNetClientWnd can just forward a SetEventFile call. On the reading side, the archive dialog's OnEvent has to open the matching file through CEventLogFile::OfRecorder. Whoever sets up each link probably needs to pass in the same per-recorder path, and that still needs a look. A test should check that a list received on a second recorder's link ends up in that recorder's file and leaves FILE_NAME alone.